Every memory, list and tree service holds all event sources locked while it runs, so locking and unlocking all sources sits on the hot path of the most common calls. Today that goes through the general per-source lock routine: the source mask is decoded, the interrupt slots are reached through the table, and re-enabling clears the interrupt flag again even though it is already clear. I want the lock-all and unlock-all case to be cheap, with the same counts, tracing and zero clamp on unlock, and still to defer to any lock or interrupt slot a client has replaced.

Right now `EventLockAll` checks whether the table's lock slot is the library's own. If it is, it calls `event_lock(EXEC_EVENT_ALL)` directly. If not, it calls the slot. `event_lock` opens a `TraceScope` and hands a lambda to `change_lock_counts`. That routine works out which sources the argument names and turns interrupts off and on through `call_int_disable` and `call_int_enable`, which go through the table when the interrupt slots were replaced. That is correct, but it is general machinery. Since every memory, list and tree service builds an `EventLockAll`, I pay for it twice on nearly every call.

The re-enable has a second cost. `int_enable` always starts with `cpu_cli()` so that the nesting count never changes with interrupts on. On a straight path that called `int_disable` only a few instructions earlier, the flag is already clear. That extra cli only takes in host input, and the following sti does that anyway. So I split the body of `int_enable` out into an `int_enable_while_off` that assumes the flag is clear. `int_enable` becomes cli plus that call, and its behaviour is unchanged for everyone else.

For the all-sources case I want a dedicated path. It takes interrupts off with `int_disable`, applies the change to the four event entries one after another, and ends with `int_enable_while_off`. It can only run when the library owns all three slots involved: the lock or unlock service and both interrupt slots. I could have kept the existing "is the lock slot ours" check and called the straight path from there. But that would silently bypass a client's replaced `EXEC_INTDisable`/`EXEC_INTEnable`, which `change_lock_counts` honours today. So if any of the three differs, I call the service slot with `EXEC_EVENT_ALL`. When the lock slot is ours but an interrupt slot is not, that call probably lands back in `event_lock`, and from there `change_lock_counts` routes interrupts through the table as before. I still need to confirm that the exported `EXEC_EVENTLock`/`EXEC_EVENTUnlock` really do that.

The count change has to be identical on both paths. A lambda cannot be shared between them cleanly, so I make it a plain function, `locked_once_more` and `locked_once_less`, and template both `change_lock_counts` and the new routine on a function pointer. The comment about absorbing an unbalanced unlock moves to `locked_once_less`, which is where the clamp lives. The `TraceScope` moves into `change_lock_counts` with the id passed in, so the straight path can open the same scope with the same `kIdEventLock`/`kIdEventUnlock`.

There are edge cases. Hard-coding indices 0 to 3 assumes that `EXEC_EVENT_ALL` names exactly those four sources. I need to check that against the loop in `change_lock_counts` and the size of the events array. Under nested disables, `int_enable_while_off` decrements the count and returns without sti, so interrupts stay off for the outer holder, just as `int_enable` behaves. The count is stored back as zero before the sti, as before. The unlock clamp keeps an unmatched unlock at zero rather than leaving a source locked ahead.

Tests should pin down several things. Lock-all followed by unlock-all returns all four counts to their previous values. Unlock-all at zero leaves zero. A replaced lock or unlock slot receives `EXEC_EVENT_ALL` and nothing else touches the counts. A replaced interrupt slot is still called while the library's lock service is in place. Interrupts come back on only when the outermost nesting level is released. The trace ids are recorded on the straight path just as on the general one.